In the ASCII export loop, every channel's last written cell is tracked twice: once as the held text and once in a parallel flag array saying whether it holds anything yet. That redundancy invites the two getting out of sync. The export output must stay exactly the same.

Right now WriteAsciiFile keeps `held`, the text of each channel's last own cell, and a separate `holding` vector of chars. The flag is set only when `held[c]` is assigned from CellText. Before a message's first row, the flag is zero and the code falls back to WriteCell for its first record. After that row, the held text is repeated.

The flag adds nothing as long as a cell's text is never empty. That seems to be the case, probably because CellText always yields something, even for a missing value. If so, `held[c].empty()` carries the same information. So I plan to drop `holding` and test emptiness instead, with a comment recording that assumption so nobody later lets CellText return an empty string.

Before relying on this, I still need to confirm in CellText that no path returns "". If one does, the export would fall back to WriteCell for that channel whenever its last own cell was empty.

A test should export a message whose rows start after other messages' rows. Before its first row the output should show its first record; afterwards it should show the held values. The output must be byte-identical to the current export.